The test fixture that builds the template state still creates its "g" and "o" sessions as JSON objects with French member names. The LAN state now holds sessions as typed records, so this fixture no longer compiles. It should build the same two sessions through the new typed form, keeping the same meaning.

The `template_state()` helper applies a snapshot and then pushes two sessions into `s.sessions` for the tokens "g" and "o", tied to accounts c1 and c2. Each session is a JSON object with `token_sha256`, `compte_id`, `revoquee`, `expire_le_ms` and `derniere_activite_ms`. `WifiState` is moving from untyped JSON arrays to `std::vector` of typed records, so `sessions` will hold `Session` values. `push_back` of a brace-built JSON object will no longer compile. The shared test code also reads fields such as `revoked` and `device_label` directly.

Within the loop I build a `Session`, assign `token_sha256`, `account_id`, `revoked`, `expires_ms` and `last_activity_ms`, then move it in. I keep the values exactly as they are: the token hash, revoked set to false, expiry at kNow plus 1000, and last activity at kNow minus 10. That way every test relying on these authenticated sessions behaves as before. Some fields appear to be optional-like, since tests dereference `revoked`. Setting each one explicitly also avoids leaning on default values. The tests that use the "g" and "o" tokens should keep reaching the authenticated routes.